Every page header is laid out again on every page. That happens even when a report's header is identical from page to page, as in the quote report, where only the last page drops the column headings. Long reports pay for this header layout over and over. It is wanted that a report can say its header stays the same while some value stays the same. When pages are written straight into a PDF, that header should then be laid out once per value and reused. The file and the recorded layout must come out exactly as they do today. Output painted through Qt's device keeps its current behaviour.

Today `ReportEngine::openPage` calls `m_header(*this)` on every page, bracketed by `beginRepeat`/`endRepeat` when a `PdfPageWriter` is in use. The PDF writer already spots an identical repeated drawing and writes it once as a form. The file is compact, but the header callback still runs in full each time, with font setup, text layout and recorder entries. For a report like `QuoteReport`, whose header changes only when `m_rowsRemain` goes to zero, nearly all of that work is repeated for nothing.

I want `setPageHeader` to take an optional key function. While the key returns the same value, the engine does not call the header again. It asks the writer to emit the last repeated drawing again through a new `repeatLast`. That goes through `beginRepeat`/`endRepeat`, so the form dedup and the per-page form list behave as before. The engine then restores the `y` the header left behind and re-adds the recorded items with the current page number. A key is the better fit than trying to compare header output, because the only way to get the output is to run the header. The caller knows what the header depends on. The saved state belongs on the engine, not the writer, because `y` and recorder items are engine concerns. The writer only has to remember the bytes it last enclosed.

Edge cases: reuse applies only when drawing directly (`m_pdf && !m_painter`). Through QPainter the header must run every page. `repeatLast` refuses when the writer is in its unencodable state or has nothing stored, and the engine then falls back to laying the header out. Any non-keyed layout clears the cache. `setPageHeader` also clears it, so a new header never reuses an old one's drawing. The engine saves and restores the font, bold and tab state around the header call. I need to check that this stays intact when the callback is skipped.

The test should write the same six-page report three ways: unkeyed, keyed direct, and keyed through Qt's device. The header should change at page 4 and move `y` by an amount tied to the heading, so a stale `y` would show in the layout. Unkeyed must call the header 6 times and keyed direct only twice. The keyed bytes must equal the unkeyed bytes, and the layout texts must match, with each heading recorded 3 times. The PDF text should show the headings and all six bodies. The painted run should still call the header 6 times and give the same layout.